The test suites write their fixture files through two different helpers: one for the fake stub and another, text-named one for everything else. Many of these "text" files are not text at all. They include CR LF line ends, arbitrary bytes, NUL bytes and a forged end-of-central-directory record whose length bytes must land exactly. Please have every fixture file written the same way, byte for byte, through the one helper the stub already uses, so that all suites, including the pack refusal tests, build their inputs consistently and no test depends on a second writer.

In the PackRefusal fixture, SetUp already writes stub.exe with WriteNativeFile. It then uses WriteText for a.txt and for the stale out.exe that the refusal tests expect to survive. The later tests also use WriteText: the non-archive text.txt, the 600-byte b.txt that goes into big.zip, and info.txt in three places. So within one fixture, two writers produce files that all end up as raw bytes on disk and are read back by zip or by the tool.

The one that worries me most is TextThatTheStubWouldTakeForTheEndRecord. Its info.txt holds "PK\x05\x06", sixteen filler bytes and then two bytes computed from reach. Those last two are arbitrary byte values, and the test then flips the second-to-last byte to 1 or 2 and expects the stub to skip the record. That only means something if the file holds exactly those bytes. The name WriteText suggests text handling, and I would rather not rely on what it does. The other suites pass it CR LF content, a binary pattern and a string with an embedded NUL, then assert byte-for-byte results. WriteNativeFile already carries the stub image exactly, so it is the natural single writer. Keeping WriteText and checking its behaviour would leave two paths that can drift apart.

The replacement is mechanical: the same path from dir.Native and the same content string, with a different function name. Every call site in this file moves over. The same goes for the Info, PackInput, PackLayout, PackBlock and PackTree suites. PackBlock also checks for out.exe with Exists(dir.Native(...)), and that becomes dir.Exists("out.exe") to go through the directory object. Whether WriteText and the free Exists can then be dropped from the shared helpers still needs a look for remaining callers. Nothing changes in the before = dir.Names() snapshots, because they are still taken after the writes.

No new test is needed. The existing ones pin down the behaviour. The refusal test must still report "the stub would not find this archive's end record" for the forged info.txt and still pack successfully once the comment length byte is changed. The PackBlock information-text test must still see its CR LF and high bytes verbatim, and the NUL-byte test must still be refused.